Walking a table row by row should read only the columns that fields actually ask for, plus the key columns. A column nobody has touched should be fetched later from the file. For that, a cursor that is told to give up its statement before a write needs to know which table the write is about to change. Today it gets no such hint. It must therefore secure everything it might still need, even when another table is the one being written.

Today `ParkReaders` swaps `readers_` out and calls `Park()` on each reader with no argument. It is called from four places: `BeginWrite` (just before `++table.Version`), the outermost `BeginTransaction`, `RollbackTransaction`, and `Checkpoint`. So a cursor cannot tell a write to its own table from a write to an unrelated one. Once the walk selects fewer columns, a parked cursor may still owe its current row some columns that will be read by counter from the file later. If its own table is about to change, it probably has to secure them first. If another table changes, it can likely leave them to be read lazily. I give `TLiveReader::Park` a `const TTableInfo*` and forward the table from `BeginWrite`. Comparing `TTableInfo` identity is cheaper and clearer than passing versions around.

Rollback, the start of an outer transaction, and a checkpoint pass null, meaning that the rows of any table may change. A rollback can undo rows anywhere, and the other two give no single table, so null is the conservative answer. The interface comment in the header, the `TTable::TReader` override, and any other `TLiveReader` implementations all have to follow the new signature. `CountWriteToEveryTable` still needs a look to see whether it parks readers too. Tests should pin down two things. Reading a not-yet-asked field after a write to a different table gives the file's value. A rollback that changes the cursor's own table still parks it as before.